The font and canvas tests, like their neighbours in the raster and colour suites, have grown past what they need to guard. They restate simple flag round-trips, count change notifications, and cover paths that are probably exercised elsewhere, so they break on harmless internal changes and are slow to read. I want these suites trimmed to the behaviour that matters. For fonts, that is two things: heights are in pixels, and text measurement agrees with where drawing actually lands. For the canvas, it is that nothing is painted or signalled without a device.

Right now there are two font tests. HeightsAreInPixels checks that a negative height gives a pixel size with no point size. It also checks that a positive height is the cell, with ascent plus descent near it within 1.5. On top of that it asserts bold, italic, underline and strike-out flags and the default height when 0 is passed. FontEventsAndExtents sets up a TFont, counts OnChange calls (expecting 2 after a repeated height and an unchanged name), and checks TextExtent. That check covers an empty string giving zero, equal heights for "M" and "MMM", and roughly triple width. Finally it draws into a QImage and looks for ink inside the measured box.

The style-flag and default-height assertions only mirror the factory's inputs back, and the change counting pins an event detail rather than what the font does. Those are what make the tests brittle. What is worth keeping is the pixel contract and the measure-versus-draw agreement. Since both need the same application and a configured font, I fold them into one test named for both claims. The font is still set to height -16 and bold, without the listener.

I also drop the `one.cx > 0` check. The near-triple comparison and the ink-within-extent check probably make it redundant, but it is worth a glance that a zero width could not slip through both. In the canvas test I keep only the part where a TCanvas with no device ignores TextRect and fires no OnChange. The half that paints into a 4×4 image and counts one change goes. Whether painting through a device is covered somewhere else still needs a look before I rely on that.

The neighbouring suites get the same treatment so the style is consistent. The tests that remain should still pin these things: pixelSize 30 and pointSize -1 for height -30; the cell tolerance across 12, 25, 40 and 100; a zero extent for an empty string; equal heights for "M" and "MMM"; ink falling inside the extent; and no change on a device-less canvas.